Several workstations at one centre can save receipts at the same moment. Each then reads the next receipt number and inserts its rows, and two of them can end up with the same number. Saving needs to number receipts within a centre one after another, failing with an error rather than waiting forever. The save checks (closed period, signs, returns given twice) also need to be kept apart and in a clear order.

Today ReceiptDocument holds its scratch header as a plain RowSet. The document drops and recreates the per-workstation prijem scratch table itself, inserts the header row, and reads it back through readHeader(). Saving ("Uložit") does all its checks and then moves the rows into prijem and prirad. Nothing stops two workstations of the same středisko from reading the same receipt number before either one inserts. I will wrap the number read and the inserts in a server-side named lock per centre. It will be a small RAII class, CentreNumberLock, that is non-copyable and holds Db& and the lock name. The destructor releases the lock, so an exception partway through cannot leave it held. The comment promises at most 30 s of waiting, after which the save fails with an error instead of blocking.

I am also moving the header to a ScratchRecord from common/scratchrecord.h, since that type already owns the create/insert/read cycle. That makes readHeader() redundant, and sqlValue presumably now comes from a shared place. I will split the save checks into checkClosedPeriod, checkSigns and checkReturnsOnce, each returning std::optional<Refusal>, and moveStatements() will produce the moving statements. A test should check that the checks stop at the first refusal in that order, and that a second lock holder on the same centre waits and then fails.